Selecting "Print Screen Image" from a calculator window only shows a message box saying the feature is not available yet in this version. Users want it to actually capture the calculator window as an image and print it, the same way the results screens already do. Before capture, the window should be tidied: action buttons hidden, the trademark visible, and the scheme-coloured background turned white, so the printout is clean.

Today PrintScreenImage_Click in CalculatorWindow just calls program_.Dialogs.ShowMessageBox with the kPrintScreenNotAvailable text. The results windows already have a screen-image routine, results::ui::TakeScreenImage. It takes the program, the widget, a caller code, a preparation callback and some state. I want to reuse it rather than write a second capture path in the calculator code. That means each calculator has to hand over its own parts: a caller code, the buttons to hide, an optional trademark widget and a state value. I'll keep these in an imageParts_ member that every concrete calculator fills in. Its declaration and setup live in the header and the per-calculator files, which also need updating.

The preparation callback hides each hidden button, then shows and raises the trademark only if it exists. After that it recolours the scheme controls white through a new MakeWhite, which mirrors MakeGrey but uses platform::kWhite. I'm assuming TakeScreenImage restores the window afterwards, probably by calling MakeGrey and showing the buttons again; that still needs a look. The constant and the message box go away. A test should check that nothing is captured before the callback runs, that a null tradeMark is handled, and that the colours and buttons come back afterwards.